During a bulk scope, an index leaf that keeps changing is written to the file again and again. This happens with the end of a short key's run, which is met over and over. That makes bulk loads slow. Such a leaf should reach the file once, when the scope ends, and crash recovery should keep working as it does now.

Today BeginBulk records the failure count, writes the marker and holds table header writes, so the header goes out only when the outermost scope ends. Records still go to the file one at a time. Index changes are not held the same way. When a short key's run keeps growing, the same leaf at its end is changed and written again for every insert. The fix is to hold changed leaves in each open index file for the whole bulk scope, the same way headers are held. In BeginBulk I turn this on for every non-null entry in index_slots_. In EndBulk I turn it off before WriteIndexChanges, so that the held leaves are flushed along with the keys.

I skip holding leaves when the handler is Shared(). Other users of a shared file probably need to see leaf changes as they happen. Releasing the hold unconditionally in EndBulk does no harm even if it was never set. Writing leaves late adds no new crash risk: a kill leaves the marker behind, and the next open rebuilds the indexes anyway. Some things still need a look. SetHoldLeaves on the index file class must flush on false and must honour the 64 MiB run limit. I should also check whether index files opened mid-scope miss the hold. A test should count leaf writes for a repeated short key during bulk and check the indexes after EndBulk and after a simulated kill.